Logs read under the extended line rules record critical hits, but the event detail list shows nothing about them. Users of those logs want two more columns after Defense, "Crits" and "Crit Rate", per combatant. Logs read under the default rules should keep exactly the columns they have today. Sorting the event detail list by a column must keep working for both kinds of list. Today the sort silently does nothing when the list's width differs from the full column set. Any crits a sorted list holds must survive the sort, and nothing should be read past the columns a list really has.

Today SortEventDetail only acts when the list has exactly At(Column::kCount) columns. It reads each row into a SortRow and rebuilds the list from EmptyList<Column>(). Render copies the name and percentage columns in kCopiedColumns straight from the source row and formats the numeric ones afresh. The enum is gaining kCrits and kCritRate, and lists built under the default rules will stop short of them. So a default-rules list has fewer than kCount columns, and its sort would bail out. An extended list would sort, but its crit cells would be dropped, because Render never copies them.

The sort should accept either width: ColumnCount<Column>(LineRules::kDefault) or ColumnCount<Column>(LineRules::kExtended). Any other width, an empty list or a non-sort key still returns untouched. The rebuilt table should be a TextTable with the same column count as the input. EmptyList now takes rules, but I only have the width here, not the rules, so using the width directly is simpler. The crit cells are already formatted text, so they belong in kCopiedColumns rather than being recomputed. Render must then guard each copy with At(c) < list.Columns(), so a default-rules list never reads past its last column. That guard relies on the extended columns sitting after every shared column, which the enum ordering ensures.

Elsewhere, the report writer and the combatant detail builders need the rules or the list width passed through. The CSV header needs the two extra fields. The callers that build the event detail list probably need checking too, so they pass the log's rules. Tests should sort a default-width list and confirm it stays at that width and is reordered. They should sort an extended list and check that the crit cells move with their rows. A list of any other width should come back unchanged.